Two test suites, RenderCheck and RenderTool, each end their "a failed output leaves every named file as it was" case with the same copied block of checks. The assertions for the failed-run outcome should live in one place, so both suites keep checking the same thing and cannot drift apart.

Today, after each failed render run, both tests loop over the files NameOutputs made and check that each still holds "what --<stem> held before". Then they walk the folder, expect that no entry's name contains "render-partial", and remove every entry so the next case starts empty. The two copies are identical apart from how the run is started. That run step stays in each test, since RenderCheck calls Render and RenderTool calls RunCommand with its own exit code.

I'll move the shared checks into the test-support helpers next to NameOutputs, taking the folder and the existing list. I'll declare it in the header with a comment saying it also empties the folder, because that side effect matters for the next loop iteration. The gtest EXPECT macros still work inside a plain function, and failures still point at the path. The checks themselves don't change, so the existing tests are enough to confirm the behaviour stays the same.